The real-time dose bar next to the CPM and nGy readouts fills up far too early. Its drawing area works in pixels, so the bar, which is a tenth of the average dose long, fills the box at about 810 nGy. A weak check source already reaches that. The box should work in twips like the rest of the layout, so that it fills at 12,150 nGy.

Separately, timer ticks and button events should not reach the program until start-up has finished. That includes a failing start-up that is showing its error message.

Today `MakeSurface` builds a `QtDrawingSurface` from a twip rectangle converted with `Px`. The surface then starts in pixel units. `PicMtr_` is laid out as 1215 by 315 twips, but its scale is the pixel size. The logic draws a bar `AvgDose / 10` units long, so the bar saturates roughly fifteen times sooner than it should. I want the meter's user units to be twips from the moment it exists.

I'll give the surface constructor a `units_per_pixel` argument that defaults to 1.0F, so every other surface stays in pixels. `MakeSurface` passes `kTwipsPerPixel` for the meter only. The alternative is to have the logic switch the meter's scale mode during start-up. That would put layout knowledge into the logic, and any drawing before that point would be in the wrong units. Starting the scale in the constructor avoids both. The scaled base then needs a starting routine that takes the factor in place of the current reset to pixels.

The second problem is in `Handle`. It only drops events once `failed_` is set. Both timers are created in the constructor, and a failing `Form_Load` shows its message in an event loop of its own. Ticks can therefore reach half-initialised logic. I'll add a window-level `Form_Load` that calls the logic's start-up and only then sets `loaded_`. `Handle` ignores events while `!loaded_ || failed_`. If start-up throws, `loaded_` stays false, so nothing is handled while the error is shown. Every caller that now calls `Logic().Form_Load()` directly has to switch to the window's version: the program entry, the load bench and the test fixtures. Otherwise their events would be silently dropped. The constructor comment about when ticks are handled needs rewording to match.

A test should run 100 pulses in channel 1000 for one second and call `Tim1s_Timer`. It should then check that the meter reports a 1215 by 315 scale. The resulting bar of 125 twips is about 8.3 pixels, so pixel 7 should be lit and pixel 10 should not. The test should also check that the labels show "600 CPM" and "1,250 nGy".